Decoded skin pictures have no per-user cache folder today, so they cannot be kept between runs. They should go in the user's cache location, following the XDG base directory rules: $XDG_CACHE_HOME, falling back to ~/.cache. A screenshot run should leave nothing in the user's folders.

ProfileFolder reads XDG_CONFIG_HOME. When that is empty or relative, it falls back to HOME/.config and appends the install folder name, cut to kNameRoom characters. A cache folder needs the same rule with XDG_CACHE_HOME and .cache. So I am pulling the fallback into a small BaseFolder helper that takes the variable and the folder under home, and building both ProfileFolder and CacheFolder on it. Copying the branch would let the two drift apart. The platform assembly gets the cache folder plus "pictures". A screenshot run gets an empty path instead, so it writes nothing.

The test helper that sets up fresh user folders also has to set XDG_CACHE_HOME, or program tests would write into the real cache. In the base-directory test, I want to pin down three things. A relative XDG_CACHE_HOME falls back to /home/ann/.cache/Vocatra. An absolute one such as /srv/cache is honoured. ProfileFolder keeps its existing results.